The test fixture's end-of-program handling is not isolated per test. The worker now registers close steps, such as disconnecting the database, that run when the program ends. Each core fixture should start and finish with clean end-of-program state, so registrations from one test cannot reach the next.

Today TCoreFixtureState installs a throwing end-of-program hook in its constructor and clears it with SetEndOfProgramHook(nullptr) in the destructor. The new worker startup code calls AddCloseStep(TAppDB::disconnectSQLDatabase) in WorkerInitialisationChecks. Close steps are probably kept in a process-wide list, so a test that runs worker startup would leave its step behind. A later test would then run it, or pile up duplicates. Clearing only the hook does not touch that list.

I will call ResetEndOfProgram() at the start of the fixture, before setting the hook, and again in the destructor in place of the hook-only clear. I also register the database disconnect as a close step so tests that hit EndProgram see the same teardown the worker gets. I still need to check that ResetEndOfProgram clears both the hook and the steps. While I am in this file I am moving the include to its full tests/support path, to match the other test sources. A test should show that EndProgram throws TProgramEnded with the given code, that the database is disconnected afterwards, and that steps do not carry over between fixtures.